The VPN client commands (status, enrol, connect, disconnect) block their caller until the client finishes or the time-out passes. Nothing can cut that wait short, so a caller that no longer wants the answer, for example because the app is quitting or the user has moved on, is stuck. Each of these calls should accept an optional stop request that ends the wait at once and answers false. A stopped status query should kill its client, since it only reads, and should publish nothing. The other commands change the client's state, so they should be left to finish on their own. Existing callers must keep working unchanged.

Today NBStatus, NBInit, NBStart and NBStop each build a Shell, set a time-out and call Execute, which waits until the client exits or the deadline passes. runUp reads the output, stores it as the last message and answers whether it contains "Connected". NBStatus feeds ResultBytes to NBStatusFromOutput, which publishes the status. NBStop answers from the exit code. None of them can be interrupted, because Shell has had no notion of a stop.

Shell now takes a std::stop_token in Stop, reports Stopped, and can kill on a stop (KillOnStop) or leave the program running. It also exposes the text as Result() rather than a field. Each function here takes a stop_token with an empty default and moves it into the shell, so existing callers compile as before. An empty token cannot be stopped, so Shell keeps its plain unsliced waits for them. Only NBStatus sets KillOnStop, because "status --json" only reads. For "up" and "down", killing the client midway could leave an enrolment or a connection half-done. That is why NBInit already declines to kill at its time-out. NBStart kills at its time-out, but I still leave it to finish on a stop, as the header promises.

There are some edge cases. A stopped "up" may already have printed "Connected" before the stop, so runUp must check !shell.Stopped and not only the word. It still keeps the partial output as the last message, since that message is kept whatever the answer. A stopped NBStatus must return false before calling NBStatusFromOutput, so partial JSON is never parsed or published. For NBStop, a stopped run leaves ExitCode at -1, so the existing exit-code check already answers false. A stop requested before Execute starts runs nothing, and every path then answers false.

The header comment has to explain the stop behaviour, and any other users of shell.Result probably need to become calls to Result(). Shell's own tests already cover stopping in both the kill and leave-running modes. At this level, a test should probably confirm that a stopped status publishes nothing and that a stopped "up" answers false even when its output says "Connected".